The sources are formatted inconsistently. Some files wrap long statements well before they need to, and others let lines run past the width the rest of the project keeps to. In this file, a few conditions, declarations and one function signature go over that width, and a ternary continuation in `walkDirectory` is not aligned under its `?`. I want every file laid out the way the project's formatter would produce at one agreed line width, with no change in behaviour. Then formatting checks and future edits stop producing unrelated whitespace noise in reviews.

The confined-root code works, but its layout does not match the rest of the project. The read-only check in `deleteOnceAt`, the `parent` computation in `Resolver::openParent`, the `reportFailure` signature and the `link` test in `removeDirectory` each sit on one line that goes over the agreed width. In `walkDirectory`, the `: visitor.onFile(...)` continuation is indented two columns short of the `?` it belongs to. Other files have the opposite problem: they break lines that would fit, such as the `win32FromErrno` declarations, `matches`, and the missing-parent test table. Probably different files were formatted at different times with different settings.

I want the formatter's own output at a single width, not hand-picked breaks. So in this file I let it split each over-long expression at its top-level operator. The condition in `deleteOnceAt` breaks after the second `&&`. The initialisers in `openParent` and `removeDirectory` drop to the next line after `=`. The extra `reportFailure` parameter is aligned with the opening parenthesis. The ternary in `walkDirectory` gets its `:` lined up under the `?`. I considered raising the width so these lines would fit as they are, but the other files need joining at the same width, so one limit applied everywhere is the consistent choice.

No tokens change, only whitespace and line breaks. The logic is untouched: the `AT_SYMLINK_NOFOLLOW` stat, the `EACCES` return, the root-keeping `slash == 0 ? 1 : slash` substring, and the choice between `0` and `AT_REMOVEDIR`. The one spot that needs care is the "/name" comment above `parent` in `openParent`. It must stay attached to that statement after the wrap. Other files get the same treatment at the same time, either joining or splitting lines. I still need to check that the formatter settings produce exactly this output when run again.

No behaviour test applies. The existing tests, including the errno mapping and missing-parent cases, should pass unchanged. The thing worth fixing in place is that running the formatter over the tree leaves every file exactly as it is. Otherwise the same drift will come back.